When the host runs unattended with --yes, every question is answered yes. The driver repeats a failed step for as long as the answer is yes, so a printer that keeps refusing makes a scripted run loop forever. A scripted run should give up after a few yes answers to the same question and say so in its output.

Right now TerminalHost::Mensagem asks at the terminal only when no answer was scripted and standard input is a terminal. Otherwise it takes scripted_answer_ (or no when there is none), prints "resposta: sim/não" and returns it. A scripted yes is returned every time, without limit, and the driver keeps retrying while it gets yes. The fix belongs in the host, not the driver. The retry loop is the driver's business, and the only thing the host knows is that the same question keeps coming back. So I remember the last question text and count the yes answers given to it in a row. Once the count reaches kMaxScriptedRepeats (3), the next yes is turned into a no, and the printed line says why.

Edge cases. A different question resets the counter. Any no, including the forced one, also resets it, so a later retry cycle gets a fresh budget. The interactive path is left untouched, and so is a scripted --no. This needs a <string> include and two members. The header comment has to explain the rule. A test should script yes, ask the same text four times and expect three yes answers and then a no with the explanatory line. It should also check that alternating texts never trip the limit.